The news-service source does not match the layout the project's formatter now produces. Short helpers such as IsReplyBlank sit on one line. Several calls and signatures, including NewsScriptAddress, PostNewsRequest and NewsRequestFields, wrap earlier than the configured column limit allows. A guard in NewsErrorMessage is split over two lines. Running the formatter therefore yields a noisy whitespace diff, which hides real changes in review and breaks any format check. I want this file laid out exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean diffs.

The file behaves as it should. Only its layout is off. IsReplyBlank is a one-line function body. The address computation in PostNewsRequest breaks right after the opening parenthesis of NewsScriptAddress. The NewsRequestFields definition spreads its string_view parameters over three continuation lines. The INVALIDNEWS check in NewsErrorMessage puts its return on a separate line. The PostNewsRequest calls in GetLastNewsCode and GetNewsDetails wrap earlier than the limit requires. All of these come from an older, narrower style. The current formatter configuration packs more onto each line and refuses single-line function bodies.

The simplest approach is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool again, and the next run would undo them. The formatter decides where each break goes. In GetLastNewsCode the whole PostNewsRequest call fits on one continuation line after the equals sign. In GetNewsDetails it does not, so the arguments stay aligned after the opening parenthesis. I keep both results as emitted instead of forcing them into the same shape.

Nothing semantic may move. Every change I make here is whitespace or line-break placement: no identifier, argument order, default argument or condition changes. One thing does need care. Reflowing the NewsRequestFields definition only makes sense if the declaration in the header is reflowed the same way. The declaration carries the newsId = {} default and the definition does not, and that must stay so. The header should be run through the same formatter in the same pass so the two stay visually in step.

The same formatting pass touches other files, and I should make sure it does not slip in anything beyond whitespace. In the tests, the formatter splits adjacent string literals such as "x\xAF" "OK" onto separate lines. Those literals are written as separate pieces on purpose: "\xAF18" would run the hex escape into the digits that follow. I need to check that the formatter only moves the pieces and never merges them. Any edit in those files that is not whitespace, such as an added include, belongs to its own change and should be reviewed on its own merits, not waved through as formatting.

No new test is needed. The existing news-service tests should pass unchanged, and that is the evidence that the reflow is inert. Rebuilding and running them, then running the formatter a second time and getting no further changes, confirms that the file is stable under the tool.